Copying an untouched range of the old archive into the rewritten one is a general file operation, but today it lives as a private helper inside the archive rewrite code, with its own chunk size and buffer. As more edits arrive (replace, append, remove), that copy should come from the file I/O layer and be shared. Rewrites must produce the same bytes as now, and memory use during a rewrite must still not grow with the archive's size.

At present WriteArchive writes the new front and then walks the pieces. A piece with its own bytes is written directly. Any other piece goes through the local CopyRange, which returns at once for a length of zero or less. Otherwise it seeks the old file and moves the range through a buffer of kCopyChunkSize (1 << 20) bytes that WriteArchive allocates once, using ReadExact and WriteAll. Nothing about that loop is specific to archives. Keeping it here means any other code that copies between two BinaryFile objects would either duplicate it or reach into this file. So I am moving the operation onto BinaryFile as CopyFrom(source, position, length), and dropping both the helper and the constant from this file.

One edge case needs care. CopyRange skipped non-positive lengths before it ever seeked, so I keep that skip at the call site with an else-if on piece.Length > 0. That way CopyFrom never sees an empty range from here, whatever it does with one. The promise that memory stays fixed now depends on CopyFrom, so I still need to check that it copies in fixed chunks and fails on a short read the way ReadExact does. If it does not, I keep a comment at the call site stating that requirement. A test should rewrite an archive whose pieces include a zero-length range and a range longer than one chunk. It should then check that every untouched entry's stored bytes come through byte for byte, and that the file length matches.